instfile_check does not understand --help or --version. Either one is treated as a bad command line: usage goes to standard error and the exit status is 2. Both should answer on standard output and exit 0. The version output should be "instfile_check" followed by the platform version. This would match what the other check tools now do.

Today main in instfile_check only checks for exactly two arguments and a non-empty FILE. Anything else goes through usage(), which writes the kind list to stderr and returns 2. The tool probably wants to share the common option handler that calfile_check now calls, u_tool_standard_options, which takes the tool's name and its usage text. That text here is built at run time from the sorted registry of kinds, so I have to turn the fputs/fprintf loop into a function that returns a string. I'll format each kind line with snprintf into a buffer and keep usage() as a thin wrapper around it. This keeps the stderr path for bad command lines unchanged.

The test file for this command needs platform/version.h for VP_VERSION. I'll add a test that --help exits 0 with output starting "usage: instfile_check KIND FILE" and an empty stderr. The test should also check that --version prints exactly "instfile_check " plus VP_VERSION and a newline, with status 0. The existing bad-command-line test still pins down status 2 for everything else.